Two source files have style drift. An include is out of alphabetical order: "features/DravixFrames.h" sits before "channels/KeyTables.h", and "dataset/DataSetInit.h" sits after the features and model headers. A few statements also run well past the line width the rest of the code keeps. This should be tidied so the files read consistently and future diffs stay clean. Behaviour must not change.

This is formatting only. In checkBeforeWrite, the include block lists "features/DravixFrames.h" before "channels/KeyTables.h", which breaks the alphabetical ordering of the other headers. I move it below KeyTables. In the companion file, "dataset/DataSetInit.h" comes after the features and model headers, so it goes right after "channels/ChannelStore.h". Header order is probably harmless here, but I still need to check that nothing relies on DravixFrames being included before KeyTables. A header that compiles only because of what was included ahead of it would break on reordering. A build is the real check.

The other part is line length. Each of the three add(referenceIncomplete(...), text) calls in checkBeforeWrite runs long. For the two priority calls I wrap the referenceOffset argument and align it under the opening parenthesis. For the emergency call I move kTextEmergencyChannel onto its own continuation line. In applyModelChange, the two single-line "if (!store.referenceApplies(...)) fill(...)" statements are split so each fill sits on its own indented line. I add no braces, so the meaning is identical. Running clang-format would likely produce the same result, but I am only touching these spots. No test logic changes. The existing tests for pre-write findings and model changes should still pass, and a clean build confirms the include order.